In the report style designer (修改风格), if I type a new value into a variable's cell on the variables tab and press Ctrl+S straight away, without pressing Enter or clicking elsewhere first, the value I just typed is not saved. The style file keeps the old value, yet nothing on screen says so. Ctrl+S should save exactly what the designer shows, including a cell that is still being edited. Otherwise people lose edits they believe they saved, and their printed bills quietly use stale settings such as rows per page.

The variables table in the designer is probably a QTableWidget. Its items only take a typed value when the delegate commits the editor, which happens on Enter, on focus leaving the cell, or on moving to another cell. Ctrl+S fires its shortcut while the QLineEdit editor is still open, so the save code probably reads the table items while they still hold the old text. The half-typed value is dropped and nothing is reported. I still need to look at how the designer's save path gathers the variables before I choose where to act.

The fix belongs at the start of saving: any open editor in the variables table should be committed before the table is read. That way the save works however it is started, and the user does not have to leave the cell first. Switching the table to commit on every keystroke would also hide the problem, but it changes how editing feels. It also would not help any other editors in the designer that might show the same fault. The test needs to find the table by its object name "variables". If that name is not set yet, the designer has to set it, and the table must stay reachable through the tab widget.

The test writes the trade style to 小票.cgs and opens the designer through PrintTradeBill with design enabled. It uses the shared UI-driving helpers for the modal dialog and the typing, and finds the PageRows row. It selects the variables tab, opens an editor on the value column, selects all and types "12", then presses Ctrl+S while the editor still has focus. A scope guard rejects the dialog afterwards, so closing without saving must not undo the save that already happened. The test then reloads the file and checks that PageRows is exactly "12". The CJK file name also confirms that the save path handles a non-ASCII style name.